After a library document is saved, opening the same file again parses its text from scratch, even when the file still holds exactly the bytes just written. The saved text is already remembered for the compile, but only its layout, and the reader of that kind of document cannot reuse anything. Each kind of document should be able to keep what it saved next to the text, so that reopening an unchanged file skips the parse. If the file has changed since the save, it should be parsed as before.

Today SaveLibraryText writes the text atomically. When the write succeeds and the items are copiable, it hands the text and its layout to RememberSavedText. That function appends them to a list of saved texts, keyed by nothing but the text. Entries are dropped from the front once the byte total passes cMaxSavedBytes, and TakeSavedLayout removes an entry when the compile claims it. Nothing records which path a text belongs to, so the open path has no way to ask "is this still what I saved here?" To answer that, I give each entry a path, an optional TSavedDocument, and a FindSavedDocument(path, text) lookup. The lookup returns the document only when the text matches byte for byte. Unlike TakeSavedLayout, it leaves the entry in place.

Because lookup is now by path, stale entries for that path have to go when it is saved again. Otherwise the first match could be an older save. RememberSavedText therefore erases earlier entries for the path and subtracts their bytes, which keeps at most one entry per path. The byte cap still counts texts only, not documents. I pass a keep() callable instead of a document so that a kind only builds its copy after a successful, copiable save. Every caller of SaveLibraryText has to change. Kinds with nothing to keep can return null.

The returned pointer lives only until the next copiable save at that path, until eviction, or probably until TakeSavedLayout removes the entry. That last case needs a look, and it means callers should copy what they need. Tests should cover these cases:
- A save followed by a find with the same text yields the document.
- Different text yields null.
- A second save replaces the first and corrects the byte count.
- A failed or non-copiable save remembers nothing.